The panel settings cover the view and the reflection switch, but not the key, so a user's choice of key cannot be given with the other settings. It is lost on start-up. Settings should carry the key the way they carry reflection, so the first picture is drawn with the chosen key.

PanelSettings currently holds an optional view, an optional reflection flag, the mode and the four bars. ApplyViewSettings applies the view and the reflection switch, and before start-up the first picture is drawn in them. The key is a user-facing on/off choice like reflection, but there is nowhere to put it, so it cannot be preset. I am adding an optional bool for the key next to reflection. I am not folding it into the mode or the bars, because it is a switch and not a mode option or a bar value. Keeping it optional means that leaving it empty keeps the panel's current key, just as an empty reflection does. I am updating the struct comment and the ApplyViewSettings comment to name the key.

Elsewhere, ApplyViewSettings has to set the key through UserActions. SettingsShown probably should report the key too, so that the shown settings still reproduce the panel once applied. Parsing or serialisation code that builds PanelSettings probably needs a look. Tests should pin down three things: a set key applied before start-up shows in the first picture, an empty key leaves the state alone, and a round trip through SettingsShown keeps it.